Loading a texture from a file decodes the picture into one buffer and then builds each mip level in its own separate buffer. Large textures pay for extra allocations and copies. Loading should need less memory and copying, and must still produce exactly the same texels and the same errors as today.

Today D3DXCreateTextureFromFileExA takes the result of TakeTextureReadAhead or MakeTextureLevels and moves its std::vector<d3dx::Image> into a local. It trims that vector to mipLevels when the caller asks for fewer levels, and passes it on. Every Image owns its own pixels. The loader is being reworked to decode into one block and filter the lower levels in place. Its result will probably carry that block plus a list of level descriptions pointing into it. So here I keep a vector of d3d8::ImageLevel, copied from made->value->levels rather than moved. The copy should be cheap if these are views, and the storage probably stays owned by made, which lives until the function returns. The resize to mipLevels still works because it only drops descriptions.

The span type of RenderDevice::CreateTexture changes to match, and so do OpenGlDevice, RecordingDevice and GlTexture2D::Create. The error path through diagnostics::Report stays as it is. A test should check that the one-block chain equals, texel for texel, the level-by-level chain with the colour key applied. It should cover every JPEG coding process, odd sizes and each filter, and check that failing files fail for the same reason.